The KAR import comparison in the benchmark runs on a karaoke file that is smaller than a real song. The test file should be about the size of an actual four-minute song, roughly 160 KB, so that the import timings against mido reflect realistic work.

Right now Measure writes song.kar from KaraokeSongFile(600, 29, 400) and times vocora-tool import against mido parsing the same file. The header comment says it is a 32-track KAR but gives no size. With these arguments the input is probably too small, so fixed costs like process start-up and Python's interpreter start-up swamp the parsing work and the ratio says little. I can't confirm what each argument controls without looking at KaraokeSongFile. From the header's 32 tracks it seems to be words, lyrics, a tempo map and note tracks, with 29 note tracks, and I think the first and last counts set how much content there is.

I'll raise the first and last arguments to 1200 and keep 29 tracks, so the track count in the header stays true. I'll add a comment saying the file is a four-minute song's worth, and note in the header that it is about 160 KB. That size needs checking against the file that is actually written. The run count of 11 and the command lines stay as they are. A quick check is to confirm the written file really is near 160 KB and that both commands still succeed on it.